The first-login benchmark runs a till next to the login and reports its longest sale: how long it took, how far into the login it began, and what the login window said at that moment. It says nothing like this about the till's scans, the cart-filling step, even though scans also wait on the database and can stall while the login works. I want the same report for the longest scan: its length, when it began, and what the window said then. Without it, a scan that stalls behind the login can't be tied to the step that caused it.

Today runTill records when its longest sale began in waitAt. untilDone receives a time-point pointer for that, and gets nullptr when it wraps FillCart. The till adds up scanWait and counts scansRefused, but it never records when the worst scan started. The final printf gives wait_at as milliseconds on the steady clock, which the login process reads too. In firstLogin, that figure becomes a Clock::time_point. The code walks the told list of window messages, keeps the last one at or before that point, and prints one stderr line about the longest sale. The scan has no start time, so it gets no such line.

On the till side, I pass a new scanAt to untilDone in place of the nullptr for the FillCart call. untilDone probably already fills in the start of the worst wait when it has somewhere to put it, as it does for waitAt. The summary line then gains a scan_at field, printed the same way as wait_at. On the login side, I could copy the lookup-and-print block for scans, but the two copies would soon drift apart. Instead I turn it into a small local lambda. It takes the noun ("sale" or "scan"), the key for the longest duration ("wait" or "scan_wait"), and the key for its start ("wait_at" or "scan_at"). The sale line reads exactly as it does now, and the scan line follows the same format.

For edge cases, if no scan is ever slow enough to record, scanAt keeps its default value, just as waitAt does today. It then prints 0.0, the offset from begin comes out odd, and the window message is empty. This matches how the sale case already behaves, and I am leaving it that way. figure has to find scan_at in the till's output, so the new field must be added to the printf format and its arguments together, in matching order. Since the lambda takes the key names as strings, I also need to check that figure matches whole field names, so that asking for "wait" does not pick up "scan_wait" or "wait_at".

Other work in progress changes how the login's whole-cents migration sizes its slices, so that the tills behind it don't wait as long. That is probably why I want to see the scans, not only the sales. To check the change, I run the benchmark and confirm two lines on stderr, one for the sale and one for the scan. Each should show a plausible offset into the login and a window message taken from told. The sale line should be unchanged in wording.